When a point of the budget–effect curve is stored as a named run, the configuration map opened for it shows nothing useful. The run keeps no pixels, so the map cannot show where the point pays. For a zoned curve, the map also gives no sign of the zones. The stored zone payment areas also need to come from the area the curve was actually drawn on. The map of a stored point should show its paid cells. For a zoned point, it should also draw the zone boundaries, say which zoning it shows, and name the zone of the cell under the cursor.

Today `storePoint` asks for a run name and hands the point's result to `curveAnalysis_->store`. If the curve is zoned, it then writes zone payments through `store_zone_payments` with `point_zone_rows(..., pixelArea())`. The store path for a goal run keeps no per-pixel results. So the configuration map opened by "show point" finds no `result` rows for that configuration and has nothing to draw. The zone payment areas are computed from `pixelArea()`, which is whatever the window reports now. That is not necessarily the area `drawCurve` used when it built `curve_`. If the user changes the area between drawing and storing, the stored hectares would drift from the point's pixels.

I want to handle both issues where the point is stored, not by changing what a stored goal run keeps, because other callers probably rely on that. After the run id comes back, I convert `point.result.allocation` into `PixelResultRow`s. Each row carries the pixel id, the measure id (0 when no measure is taken), the margin with payment, and the species qualities. I save them with `save_pixel_results` inside a `Transaction` that I commit explicitly. For the area, `drawCurve` records `area.pixel_area` in a new member next to `zones_` when it builds the curve, and `point_zone_rows` uses that member. The pairing then stays with the curve rather than the live window state. This needs the database access and result store headers in the window's source, plus the member in the header, initialised to 0.

There are edge cases. A point with an empty allocation would save an empty set; I should check that `save_pixel_results` copes with that, though demo points always allocate something. Measure-less pixels are stored with measure 0, and I need to confirm the map treats those as unpaid. The uniform, zone-free case must still store pixels but write no zone rows. The existing `zones_ && !curve_.zone_names.empty()` guard stays as it is.

For the map itself, a zoned point should draw its zone boundaries in their own blue, put a "Payments by zone: <zoning>" line in the heading, and append the cell's zone to the cursor status. A uniform point should get none of these. Whether the configuration map already exposes its zones, rendered image, scene heading, picture cells, viewport and status text still needs a look. Any of these that are missing have to be added so the behaviour can be checked.

The test extends the existing curve window case for both zoned and uniform points. It checks that `result` has rows for the stored configuration. It checks that each measure's `SUM(area)` in `configuration_zone_payment` equals its participants times 0.81 ha on the demo. It then resizes the map, renders it, and counts pixels of exactly qRgb(20, 40, 160); the count should be non-zero only when there are zones. The heading line should start with "Payments by zone: grid 2x2" only for zoned points. Finally, it takes the status text at the screen centre of a result cell. That text should begin with "row " and contain "; zone r" exactly when the point is zoned.